Rendering a module whose song is too short to reach the order where the demo ends is refused today unless the user gives --to. Such a song should be captured until it ends. A --from at or past that end should be refused with a clear message naming where the song ends.

Today StartSong compares the header's orderCount with ORDER_END. When the song has too few orders and no --to is given, it gives up with "the song has N orders, so it never reaches order 37 … give --to SECONDS". The refusal table pins that down with short.mxm, a two-order song. I am dropping that check. The song's pass then simply stops where the song ends, and a line on stderr says where it stopped, since the capture comes out shorter than the demo.

With the up-front refusal gone, the one bad request left for a short song is a start time at or past its end. That should be worded like the existing "--from 60:00.000 is not before the end of the demo" refusal, but name the song's end. So the short.mxm row becomes a --from 8 case expecting "--from 0:08.000 is not before the end of the song at 0:07.680". That pins both the wording and the measured end of that module. A run of short.mxm with no --from should now succeed, and that probably needs its own test elsewhere.